The pack and unpack commands overwrite an existing OUT file without being asked. Output written with `--method non` and no key is still a byte-for-byte copy of the input, so nothing marks it as packed. Overwriting an existing file should need an explicit `-f`/`--force`. Every packed file, stored copies included, should start with the format header so it can always be recognised. The command-line tests each keep their own copy of the code that runs the tool and captures its output. They should share one runner, and it should be able to say whether stderr and stdout are terminals.

Today this test file defines its own `CliResult` and a `RunTool` that wraps `cli::RunCli` with string streams and a single `terminal` flag. The search tests carry an almost identical copy. A shared `cli::testing::RunTool` returning `CliRun` already exists in the support runner. I am extending it with a `Terminals` pair (err, out) and passing both flags into `Streams`. Both local copies then become thin wrappers. Here `RunTool` keeps its old signature and forwards `{terminal, false}`, so the progress-bar test still marks only stderr as a terminal, and the call sites barely change beyond the type name.

The behaviour change is in pack/unpack. Right now the tests write to the same OUT repeatedly and rely on silent overwriting. Once the options parser accepts `-f`/`--force` and refuses an existing OUT without it, several tests need the flag. `FilesRoundTripWithEachMethodAndKey` loops over four option sets and reuses `packed` and `out`, so from the second pass both the pack and unpack calls need it. I give it `-f` on pack and `--force` on unpack so both spellings get exercised. `WrongCallsAreUsageErrors` writes every accepted key to the same `a`, so that loop needs `-f` too. The progress-bar test writes `a` and `b`, which are distinct, and stays as it is.

`FailedRunLeavesNoFileAndKeepsAnExistingOutput` is the subtle one. The unpack into `existing` is meant to fail because no key is given. Without `-f` it would fail earlier, for refusing to overwrite, and the assertion about "File locked -- valid key required" would break. It would also no longer prove that a failed run leaves an existing output intact. So that call gets `-f`, and the expectations stay unchanged: exit code 1, the locked message, old contents kept. The wrong-key unpack and the missing-input pack still go to `fresh` and must leave no file behind. The final `Files()` check covers that. The missing-input case still looks for "Cannot open file" as a substring, which holds even now that open errors append the system reason.

The round-trip test used to allow the keyless stored case to equal the input. With the header now written in every case, that exception goes away. I assert instead that `packed` begins with the five bytes "ZEXO\x1A" for every option set. That is stronger than "differs from input" and pins the header itself. It is built with an explicit length of 5, though the control byte is not a NUL, so a plain literal would give the same five bytes. Unpacking still has to restore the data exactly, and only `in`, `out` and `packed` may remain, so no temporary file is left over.

The streams test already feeds data starting with the same magic plus NUL bytes through `-` in both directions. It only needs the type rename, but it stays useful: it shows that input which looks like a header is packed and restored faithfully, and that standard input is handled whole.

What tests should pin down is this: forced overwrite works, a failed forced run keeps the old file, and the header is always present. A separate check that a run without `-f` onto an existing OUT fails and leaves the file untouched is worth having. I need to see where the parser's refusal is tested and add that check here if it isn't covered.